A recording only holds the input lines, so a replay knows nothing about where the game was between presses. If a game is killed, its window is closed or the pipe it records into goes away, the replay stops at the last press, possibly long before the real end. Kept games need a separate step count to replay fully. The log itself should say how far the game got, both while it runs and at its end.

Right now `applyDueInput` writes each applied event to a raw `FILE*` through `writeInputLine`. It also pushes a copy into `sApplied`, and `finishedGameNow` turns that vector into the score table's `inputLog`. Neither copy says how far the game ran. So `loadKeptGame` has to pass back `row.game.steps - 1` as a last step, and a recording file on its own replays only to its final input. I'll route all of it through one `InputLogWriter` that the queue is handed via `recordInputTo`. The in-memory copy for score keeping then comes from the same writer (`keepInputLogInMemory`, `gameLogText`) in the same text format as a file, not a second vector.

Inside `applyDueInput`, every `kStepsBetweenReachedLines` steps I write a reached line, so a log cut off mid-game still replays to within about a second of where it stopped. That line is skipped at step 0, which would say nothing. It is also skipped once `gQuitRequested` is set, because the game ends at the quit step and nothing may follow it. The reached line goes out before that step's due inputs, so the parser probably has to accept an input at the same step as the reached line; that still needs a look. A late event still records the step it took effect at. The kept game's log gains `endLogLine(gStepCount)`, which lets `loadKeptGame`, `replayHeadless` and `startReplay` drop the separate last-step argument. `resetInputQueue` stops clearing `sApplied`, so whatever resets the writer's memory needs checking. Tests should cover a truncated recording replaying to its last reached step, no reached line after a quit, and a kept game replaying exactly to its end line.